The secondary overlays are only placeholders today. The struct keeps a font, background and position but no text, and a comment says the text and file live elsewhere. The overlays should actually work: show text read from a storage file, be toggled and burned into the picture, and be saved and loaded on each drive.

Today SecondaryOverlay holds plain uint8_t font and background, int32_t x and y, and a shown flag, all zero by default. Nothing keeps the text or records which storage source it came from. The storage tick reloads overlay files while the overlay thread moves the overlays, so font, background and position need to be atomic. I also need somewhere to keep the text and its source. I'm making font, background, x and y std::atomic, with usable defaults: font 2, background 0, position 150,100. I'm not putting one big lock around everything, because moving an overlay should stay cheap. The text goes in a std::vector<char> of packed NUL-terminated lines, and source is an int where -1 means none. Both are guarded by the secondary overlays' lock, and the comment says so.

Other code has to change with this. The toggle and render paths behind UiActionCounts are now real, and they probably need ui_display_scaled to decide where the burn-in goes. Anything that copies or assigns SecondaryOverlay will stop compiling now that it has atomic members, so I still need to check those uses. The journey tests should cover the key flows: toggling with T, burning a coded overlay into a snapshot, Save and Load on each drive, overlay files picked up from a drive mounted at boot, and the Overlays menu screens.